When a new address group is made under a folder that already exists on disk, and that folder already holds sub-groups, the tree shows the new node with no expand button. Those sub-groups cannot be reached until the tree is refreshed. The new node should be expandable when its folder holds groups, so they open normally.

Right now CreateGroup in AddressGroupPresenter calls tree_.Insert(selected, name, kGroupImage, false) once CreateShownGroup reports Created. The item is always marked not expandable. That is fine for a freshly made folder. But CreateShownGroup also turns an existing on-disk folder that the tree did not show into a group, and that folder may already contain groups. The fix is to build a proper GroupBranch: the book from parent, group_path from ChildGroup(parent, name), the text, and the folder from ResolveBookFolder plus the group path. Then I ask MayHoldGroups whether the folder has a candidate sub-folder and insert through InsertBranch, the same path other branches use. I prefer this to hard-coding true, which would put a false expand button on every new empty group.

MayHoldGroups is file-local today, so it has to move out of the anonymous namespace and be declared in the header. It stops at the first candidate.

Opening the new branch now fills a level inside the tree's open handling. That probably nests BeginFill and EndFill, so Win32Tree needs a fill counter to redraw only when the outermost fill ends. In MemoryTree, Open should refuse items without an expand button, matching the real control, and OpenAll can then simply call Open on every item.

The test should pre-create Hidden\Old\Group.ini, add "Hidden", open it, and find Old. It should then add a child under Old and check that Old is expandable.